The command-line report runner and the in-memory report capture each build the same unattended report setup by hand. Both set up an output channel that writes to the project table without asking, load the error descriptions, and wire in the analysis and the dynamic material strengths. The two copies can drift apart, so one path might start asking for a destination or miss a setting the other has. Both should produce reports the same way, defined in one place, and each should keep its own folders and file system.

Today RunReport fills a ChannelEnvironment field by field. It sets the abort flag, the output format, and settings taken from ChannelSettingsFrom(ws.config). It clears the temp folder when that folder does not exist, sets defaultDestination to kProjectTable and askDestination to false, and sets the output folder to the working folder. It also sets the project name and the file system. It then builds ReportSources from ErrorDescriptions::Load, RunAnalysis and ws.materials.dynamic, and calls WriteResultsReport with kAskOrDefault. CaptureReport repeats nearly all of this against MemoryFiles. It differs in the folders and the channel's file system, and it still loads descriptions from the real files. I'll move both parts into a shared header, app/unasked_report.h. UnaskedReportChannel takes the workspace, the channel's file system, the output folder and the temp folder. WriteUnaskedReport takes the workspace, the real file system for the descriptions, and the channel. Passing the temp folder in is better than letting the helper check it, because the rule differs by caller. The command line drops a temp folder that does not exist, while the capture path always uses MemoryFiles::kFolder.

In RunReport I work out the temp folder first, using the same emptiness and IsFolder check as now, then build the channel. projectFile is still set afterwards, since only this caller has a file on the command line. A test should confirm both callers still write without a destination prompt, to the project table and the expected folder. It should also confirm that a temp folder that does not exist still falls back to the environment's default, and that a FatalMessages outcome is still reported.